The alert rules and the monitor each read their settings straight from the raw key/value store. The names, defaults and bounds of the alert_* keys, history_interval_seconds, the webhook options and the spool bound are written out again at every call site. So nothing keeps these values in step with the hub's one settings description, and a default can drift without anyone noticing. The monitor and the alert rules should take their values from the hub's parsed, validated settings. A test should prove that an empty configuration still yields today's rule defaults.

Right now AlertRules::from_settings takes a raw Settings and calls flag and integer itself. Each call carries a key name, a default and min/max bounds. For example, alert_publisher_backlog is 1000 within 0 to 100000000, and alert_spool_percent is 80 within 0 to 100. HubMonitor::configure does the same for history_interval_seconds (10, bounded 1 to 60), the webhook timeout and retries, event_spool_max_mb and data_dir. This is a second source of truth beside the hub-wide settings table. A key renamed or a default changed in one place would silently disagree with the other.

I'm moving from_settings onto the parsed MonitorSettings and configure onto HubSettings, so both only copy already-validated fields. I'm not keeping a Settings overload as well, because then the inline defaults would survive and could still drift. AlertRules keeps its in-struct member defaults. Those now have to match what the table produces for unset keys, and nothing enforces that except a test.

In this test file the existing settings-override test builds a Settings map, so it now has to go through read_hub_settings and hand read->monitor to from_settings. The parse returns something with has_value, so I assert success first. I need includes for common/setting_table.h and <map>. I'm writing a new test that reads an empty Settings through read_hub_settings. It compares every field of the resulting AlertRules against a default-constructed AlertRules, covering media_server_unreachable, stream_stale, publisher_backlog, publisher_down_seconds, refusals_per_minute, broker_drops_per_minute, spool_percent and disk_free_mb. It also checks that history_interval_seconds comes out as 10, which pins down the value the monitor's configure used to fall back to. The empty map needs std::less<> as its comparator to match the Settings constructor. The stream_stale lambda in the firing test just gets reformatted.

A few things still need a look. I need to confirm that the table's bounds match the old inline ones, especially the "0 means off" thresholds. The monitor also changes alongside this: its timer moves into a shared Loop and is created and destroyed on the web thread, with an open flag under a mutex so stop() posts nothing after the web loop goes. That doesn't touch these tests, but callers of configure need updating to pass HubSettings.